The fuzz engine that drives the EDF+ writer checks its output against hand-typed header numbers: labels at 256 plus 16 per signal, a header of 256 × (n + 2) bytes, an annotation signal of 57 samples, and 99,999,999 as the largest samples-per-record value. The writer and several tests repeat the same numbers on their own. If the layout knowledge ever drifts, the fuzzer could disagree with the writer for the wrong reason, or agree with it wrongly. The fuzzer should take these positions and limits from the same single description of the EDF header that the writer and the tests use.

The engine run checks a closed file in a few places, and each place uses the EDF layout written out as literals. `Verify` requires `edf.headerBytes` to equal `256 * (n + 2)`. It requires the last signal to have at least 57 samples, and exactly 57 when there are no more annotations than records. It reads each label from `256 + 16 * i` for 16 bytes. The annotation-signal lookup helper repeats the same label arithmetic. The samples-per-record step in the fuzz driver offers 99'999'999 and 100'000'000 as edge values and treats anything up to 99'999'999 as valid. None of these numbers is wrong today. They are copies of facts that the writer also holds, so nothing ties them together.

The writer and the surrounding tests are moving to one shared layout header. It provides `EdfFieldOffset` for header and per-signal fields, `EdfHeaderBytesFor`, `edfMaxLabelLength`, `edfMaxSignals`, `edfAnnotationSamplesPerRecord`, and `edfLargestFieldNumber`. The fuzzer should use it too. Otherwise it is the one place that silently keeps the old arithmetic. I could keep the literals and add a comment, or add local named constants in this file. Both would still be copies. An oracle that duplicates the writer's own helper is weaker in one sense. The byte-level tests elsewhere take the offsets from the same helper too, but I value one source of layout truth more here.

The signal count is the detail I must get right. `EdfFieldOffset` for a per-signal field takes the total number of signals in the header, and that count includes the annotation signal. So in the label lookup I pass `file.signalCount + 1`, and in `Verify` I pass `n + 1`, where `n` is the model's data-signal count. The old header size of 256 × (n + 2) becomes `EdfHeaderBytesFor(n + 1)`, which is the same quantity if that helper counts the fixed 256-byte record plus 256 per signal. I should confirm that when I read it. For labels the offset happens not to depend on the count, but passing the right count keeps the call correct for every other field. The short-file guard compares against `at + edfMaxLabelLength`, and the label read uses the same length, so both move together.

For the value table, the edge entries become `edfLargestFieldNumber` and `edfLargestFieldNumber + 1`, and the validity bound uses the same name. That constant is probably the largest number an eight-character ASCII field can hold, which is the 99,999,999 in use today. If so, the fuzzer keeps probing exactly the boundary and one past it. Listing sixteen entries one per line is only what the formatter produces once the names are longer. The selector still indexes 16 entries, and values from 16 upward still fall back to `1 + input.Byte() % 64`.

The `Finding` message still says "of 57 samples" in plain text. I'll leave that wording alone, because it is a human-readable report. The comment above the annotation check I'll reword so it no longer depends on the number. The writer's own limits (`edfMaxSignals`, `edfMaxLabelLength`) and the test files need to switch to the shared header at the same time, so that no old private constants are left.

A test of the layout header should pin these values to the literals they replace. The label offset of signal 0 is 256 for any signal count. The physical dimension of signal 0 with two signals sits at 448. The record duration sits at 244. `EdfHeaderBytesFor(k)` is 256 × (k + 1). The annotation sample count is 57. With those fixed, the fuzzer's findings mean the same as before.